Shipped and club-written tournament files are refused today for things the format allows. A last line with no line end is always treated as cut short. A DOS end-of-file byte trips the reader. A board played at fewer tables than the field fills is rejected. Text in the header around the count, values past the header's count, and notes before board 1 are also refused. Such files, written by scoring programs and editors, should be read, with each board's figures taken from its own results. A line that really was cut inside must still be refused at its line, never read short.

Right now the opening of a tournament text refuses any text whose last line has no line end, with "The file ends inside this line, without a line end: it was cut short." The reason is sound: a field on that line may have lost digits, so "-140" would read as "-14". But the rule is too blunt. Plenty of editors write a last line without a line end, and DOS programs add the 0x1A byte after it. The pairs reader is also strict where the format is loose. It wants columns 10-16 of the header blank. It refuses a value beyond the header's count. It refuses a board whose results cover fewer tables than the field's pairs fill. The present test treats all of these as faults, and the cut-point test accepts a cut only if it reads exactly like the whole file.

The end-of-file byte is a text matter, not a tournament one. So I'll strip one trailing 0x1A in `TextFileReader::fromText`, next to the byte-order mark. That lets the deal file and the tournament file both gain it, and the reader's comment should say so. A small hand-file test should pin that a board before the byte still reads, with or without its own line end.

For the unended last line I want to keep refusing real cuts without refusing whole lines. The way I see to tell them apart is how far the line reaches. `openedText` will record the unended line's number instead of failing. When result lines are read, `lastFieldFilled` gives the first column of the last field a line fills: 17, 25, 33, 41, 57 or 65. We keep the minimum over the result lines read so far. If the unended line stops before that minimum, it was cut, and it is refused with the same message. Otherwise it is read. A last line of only blanks and tabs is what's left of a line cut at its start, so it is still refused, naming the line number. Counting tables or checking against the deal count would not work, because the file can honestly end mid-board.

Some pairs changes probably live in the parser body, and I still need to check them there. Text between the scoring and the count, and text after the count, should be allowed. Values beyond the count should be ignored rather than refused. Comment or text lines between the values and board 1 should be allowed too. A board at fewer tables should get its top, bottom and cross-IMP factor from its own results, so four tables of a six-table field give a top of 30. The header comment in tournaments.h needs rewording to match.

For the tests, I'll build a `ShippedTournamentsTest` fixture that loads the shipped texts before each test and writes the deal files. The refusal test keeps only real faults: a team line cut to -14, a pairs last line cut before its tables, a trailing blanks-and-tabs line, and the two column overruns. A new test reads each allowed variant and checks board count, field values, results, tables, top, bottom and cross-IMP factor. It also checks that value 11 of an eleven-value header is -8 and that the twelfth is left 0. It reads the team file without its last line end and with 0x1A, and expects -140 in both.

The every-cut test changes its promise. A cut inside a line must be refused at the line where the cut ends. A cut at a line end may be refused there or read. If it is read, it must give the whole file's values up to the result lines it holds. To count those lines, `shownValues` prefixes each result with "result ". Result lines are recognised by two opening tabs, or, for team files, by "#" in column 8. The test now also covers SPRINGBU.PRS and expects at least three cuts read up to the cut: the whole file, and the file without its final line end.